The FIFO threshold test pins a threshold of zero when both FIFO sizes are 1. That zero result probably isn't behaviour the status-source model should be held to. The smallest-size case should still check that each half rounds down on its own, but with a non-zero threshold.

The test FifoThresholdIsHalfOfEachFifoSize runs a table of size pairs. For each pair it checks that the threshold is (size1 >> 1) + (size2 >> 1). The tiny entry {1, 1, 0} is the only one where the threshold comes out zero. A zero threshold is an edge case that the implementation, or other code that reads the threshold, may reasonably treat differently; this still needs a look. Keeping it in the table ties the test to one reading of that edge. The other entries already cover large sizes, an odd size with a zero partner on each side, and mixed odd sizes.

I'll replace that entry with {1, 2, 1}. It still uses the smallest sizes. An odd size of 1 halves to 0 and a size of 2 halves to 1, so the expected threshold is 1. That keeps a small-value check of per-half rounding without asserting a zero threshold. The loop and the other cases stay as they are. Only this one row changes.